Today a task that needs blocking work has to wait on it inside the task. To keep the other tasks moving, the worker pool hands the waiting task's place to another thread. Once the wait ends, that task keeps running outside the pool's size. The pool's thread count is therefore not fixed, the bookkeeping is hard to reason about, and a stalled command such as a vault unlock still holds a thread. I want a pool with a fixed number of threads. A task should pass blocking work on and finish, and that work should report its own result when it is done. No task worker should be held by work that is waiting.

Right now `WorkerPool` counts places rather than threads. When a job calls `hand_over_place`, `free_places_` goes up, and `start_thread` may start a new thread so the queue keeps moving. `take_back_place` lets the returning job run past the pool's size, so `free_places_` can go below zero, and `looking_` tracks threads that are about to look for work. `TaskRuntime::await` uses this around `future.wait()` when it is called from one of the worker threads, as `runs_here` reports. The waiting task still owns a thread the whole time. Only the accounting moves, and the pool probably grows each time waits overlap. The design is clever, but the thread count becomes hard to bound and the tear-down order becomes fragile.

The fix I'd choose is that a task never waits. `spawn_blocking` takes a job, posts it to the blocking pool and returns nothing. The job reports its own outcome, for example by calling a completion that answers the command. The other option the code suggests is to keep `await` and tune the place logic. That keeps the accounting I want to get rid of, and it still ties up a thread for each stalled unlock. Without `await`, the worker pool no longer needs `runs_here`, `hand_over_place`, `take_back_place`, `start_thread`, `free_places_` or `looking_`. It becomes a fixed set of threads draining a deque, so `mutex_` no longer has to be `mutable`. Jobs become `std::move_only_function<void()>` because a completion owns its responder and cannot be copied. A `std::function` would refuse a lambda that captures it. `std::future`, `packaged_task` and `type_traits` are no longer needed in this header.

Exceptions need attention. Before, `packaged_task` carried a job's throw back to whoever awaited it. Now nothing catches it, so the contract says the job must not throw. Blocking jobs have to catch errors themselves and report them through their completion. The destruction order stays as it is: `workers_` is destroyed first and drains, while `blocking_` is still alive and accepts the jobs those tasks post. Then `blocking_` drains its own queue.

Every caller of `await` and of the old future-returning `spawn_blocking` has to change. That includes the dispatcher, which needs bodies that answer later through a completion, and probably the vault unlock path. All of these still need a look. The dispatcher also has to answer exactly once. A body might pass its completion on and then throw, answer and then throw, or throw before answering. In each case the first answer wins and later ones are dropped.

The tests should check three things. First, tasks that hand off stalled blocking work leave both workers free, so a third task still runs. Second, everything queued is drained by the time the runtime is destroyed, including blocking work posted by tasks that were still in the queue: two stalled jobs plus twenty more should give twenty-two. Third, stalled unlocks occupy no task worker, and each deferred-body case is answered once.